The main window's About button does nothing, because nothing connects it to the about box. A capture hotkey closes nothing either, so the options dialog and the help pictures stay up over the capture. We want the About button to open the about box modelessly, with the help windows able to reach the main window. A capture hotkey should close the help pictures and also close the options dialog when it is visible, discarding unsaved edits, so the capture proceeds cleanly.

Right now `mainwin::montrerAPropos()` and `mainwin::fermerAidesEtOptions()` both hold an empty static `std::function`. So case 18 in `ExecBouton` turns off `TimPeriod` and then does nothing, and `Timerclav_Timer` skips the closing step before the capture. Now that the about box and the help-picture windows exist, I'm going to initialise those statics with real defaults, `MontrerAPropos` and `help::FermerAidesImages`. They stay replaceable, so tests can still swap them out. The dispatcher test's TearDown has to put the default back rather than clearing the hook. The help windows need to find the main window, so case 18 calls `mainwin::BrancherAide(*this)` before showing the box, and FrmMain's destructor calls `DebrancherAide` so that a help window never reaches a main window that is gone.

Options is a special case. `mnuoptions_Click` now shows it modal and then checks `isLoaded()` afterwards. A hook that closes things generically shouldn't own a modal dialog, so the poll unloads Options itself through `frmOptions.existing()`, and only when it is visible, using `vb::Unload`. Calling `existing()` matters because it avoids creating the form just to close it. Pending edits are lost, and that is intended. The hook's comment has to be narrowed to cover only the help pictures. Tests should check three things. Case 18 calls the installed about hook. A hotkey unloads a visible Options but leaves a hidden or never-loaded one alone. Resetting the hook in TearDown restores the default.